Every dialog builds its own row of bottom buttons by hand, right-aligned or centred, so the same few lines are repeated in the end-check dialog and many others. The rows should come from one shared place, so they look and behave alike and are easy to change together.

In CEndChkDlg's constructor I create a QHBoxLayout by hand. I add a leading stretch, then backup_, yes_ and no_, and pass the result to LayOutMessageDialog with the question icon and text. Other dialogs repeat the same thing. Some right-align their buttons, others centre them with a trailing stretch. The shared dialog-layout helper already has ButtonRow, which does the right-aligned form, so I am giving it an alignment argument that adds the trailing stretch for the centred case. Then every dialog can call it.

Here the row is the plain right-aligned one, so I call ButtonRow with the three buttons in the same order, and the QHBoxLayout include goes away. The button wiring and the default-button handling stay untouched. A test should check the order backup, yes, no and the leading stretch, and that clicking each button still leads to the Backup, Exit or Cancel choice.